The lend and return/cancel scan boxes each carry their own copy of the same steps for turning a scanned code into a book number: keep only the digits, clear the box and stop if none remain, otherwise build the full number and write it back. Fold this into one place so both boxes behave identically and any later fix to scan handling lands in both.

Today Edit4KeyPress and Edit5KeyPress both take the raw scan, run it through Desk::keepDigits, and clear their line edit and return when nothing is left. Otherwise they call Desk::bookNumber on the digits, put the result back into the same edit and go on: to admitBook in one handler, to returnOrCancel in the other. The two blocks differ only in which QLineEdit they touch. Copied code like this drifts once someone edits one copy and forgets the other. Each handler already has an earlier early-exit path that clears or switches tabs, and that stays separate. Only the digit extraction is shared.

I'll put a small file-local helper next to the other widget helpers such as setBackground. It takes the QLineEdit and returns the full number, or an empty string after clearing the box when the scan has no digit. The callers then return on an empty result. An empty return is a clean signal here, because bookNumber is only called on non-empty digits, so presumably it never yields an empty string. The helper reads the edit's text itself rather than the handler's local text variable. I need to confirm that text is the untouched edit contents at that point. Tests should check that a digitless scan clears the box without calling admitBook or returnOrCancel, and that a mixed scan writes the padded number back and passes that same number on.